When a script sets a form field to text that contains a lone surrogate (half of a UTF-16 pair with no partner), the submitted form data comes out wrong. Browsers send each lone surrogate as U+FFFD. We should do the same: as its UTF-8 bytes for UTF-8 pages, or as a numeric character reference for charsets that cannot encode it. That way servers receive what a real browser would send.

encodeText first tries to encode the whole string with a QStringEncoder for the page's charset. If that fails, it walks the text character by character, treating a high surrogate followed by a low one as a single unit and everything else as length 1. A lone surrogate is therefore handed to the encoder on its own. The encoder flags it, and the fallback probably turns it into a reference to the surrogate's code, which names no character. Even a UTF-8 page is pushed onto that fallback path by a single stray half.

I will normalize the text first. A small helper will copy it, keep valid high/low pairs intact, and replace every other surrogate unit with QChar::ReplacementCharacter. After that, any high surrogate left in the text is always followed by a low one. This lets the per-character loop take two units whenever it sees a high surrogate. Doing the replacement once, up front, is simpler than special-casing surrogates inside the fallback loop, and it also helps the whole-string encode path. Edge cases to cover are a low surrogate with no high surrogate before it, a high surrogate immediately followed by a valid pair, and a high surrogate at the very end of the string. The test will exercise all three, together with an accented letter and an emoji, under both UTF-8 and windows-1252. It will pin down the exact bodies: EF BF BD for UTF-8, and &#65533; next to &#128512; for windows-1252.